The startup benchmark reports only wall-clock time and peak memory for each command. On a busy or noisy machine those wall times jump around, and with nothing to compare them to it is hard to say whether a 2 ms target is missed because of our binary or because the machine starts every process slowly. I want the report to also give the child's CPU time, which is less affected by other load, and a reference row showing what a trivial process costs on the same machine. The pass/fail verdict against the median and RSS targets should stay as it is.

Right now main loops over the cases, runs the program runs+10 times per case, and skips the first 10 runs to warm the page cache. From the rest it collects wall-clock milliseconds and the largest ru_maxrss. It prints median, p90 and min wall time plus peak RSS in MiB. The targets live in the header line: median under 2 ms and RSS under 6 MB. If any run fails it prints an error and returns 1. runOnce already calls wait4 with an rusage, but it uses the rusage only for ru_maxrss.

That gives me two problems. Wall time counts scheduling delays and whatever else the machine is doing. A median over 2 ms could also just mean that fork and exec are slow on this box. User plus system time from the same rusage is a steadier measure of the work the child actually does. I already get it for free from wait4, so I add a cpuMs field to Sample and fill it from ru_utime and ru_stime, converting each timeval to milliseconds.

For the baseline I measure /bin/true in the same way. That way I know what bare process startup costs here. To avoid copying the loop, I turn the per-case body into a measure lambda. It takes the program and args, fills a small Figures struct (median, p90, min, median CPU, RSS MiB) and returns false on failure, leaving the reporting to the caller. A row lambda does the printing. /bin/true is only a reference. If it is missing or fails, I skip its row and carry on. Its figures must not feed into the verdict. A failure of the real program still prints the same error and returns 1.

The table gets a CPU column, and the name column widens so "(/bin/true)" fits. I move the targets from the header to the final line, which now says what the targets are and whether they were met. It now says "MiB", which matches the 1024-based division. The check itself stays median < 2.0 and rssMiB < 6.0 on wall-time median, as before. The exit code stays 0 whether or not the targets are met. I reuse one Figures variable for the baseline and every case, which is fine because measure overwrites it completely on success.

To check it, a run should print the baseline row first, and its CPU and wall figures should be small. For every row the CPU median should be a plausible non-negative number, typically not above the wall median for a single-threaded child. An unknown program name should still end in the error and a non-zero exit. Since this is a benchmark, checking by eye is probably the practical test.